In a decimal-comma edit of a number or amount field, every typed "." is turned into a comma, so "1.500" silently becomes 1,5. Text should stay as typed and be read when the user leaves the field. A value that could be read two ways should be refused with both readings, so the amount saved matches what the clerk meant.

Today DBEdit::keyPressEvent, when DecimalComma is set, swaps each "." keystroke for a comma before the mask edit sees it. The control-builder test pins that down: typing "2500.75" shows "2500,75". The swap is done one keystroke at a time, with no sense of the whole number. A clerk who types a thousands point, as the program itself shows amounts, gets "1,500", which is a different value, and nothing warns them. Rewriting keys can never tell those two meanings apart. So I'll drop the swap and read the whole text in save() instead. That applies only to a decimal edit with no mask and no phone, on a Money or Float field. An ambiguous text throws an EngineError naming both readings. That keeps focus in the field, with the text left as typed.

Tests that expected the comma while typing have to change. This one now expects "2500.75" to stay as typed, and the SAT-percentage cases change the same way. A new test should type "1.500", expect the refusal and focus held. It should then accept "1.500,50" and confirm that another workstation reads back 1.500,50.